Linting a structure that contains a media clip is slow. The form's media controls start playing their clips as soon as they are loaded, and the media system only opens a clip while an event loop is running. When the lint finishes and the form is torn down before that happens, shutdown stalls for about a second waiting for a loop that never comes. The lint should let any clips finish opening before it returns, so it ends promptly.

Right now LintStructure builds a form, runs TSkStract::Build on it and returns straight away, and no event loop ever runs. TSkMedia::LoadFile calls Play() at once, but the backend probably opens the source asynchronously through queued events. So the player is still loading when the form is destroyed, and stopping it there blocks on a wait. My fix is to pump events until every TSkMedia child on the form reports that it has finished loading, and only then return. That needs a Loading() accessor on TSkMedia. It counts LoadingMedia and StalledMedia as loading. It also counts Loaded or Buffering media as loading while playbackState is PlayingState, because the first frames are still to come.

That last condition has a risk: a clip that plays on normally could keep Loading() true forever. So I cap the loop at 2000 ms by a QElapsedTimer, pump processEvents in 20 ms slices, and finish with one more processEvents call. I prefer this to a fixed sleep or processEvents call, because it costs nothing when a form has no media. Tests should confirm that a structure with no media returns at once and that one with a clip returns within the cap.